Screen tests, benchmarks and rec-host each set up the message presenter, report folder and dialog behaviour in their own way beside the host session. Start-up should put all of these in place in one step and restore them afterwards, so tests and batch runs behave alike. Includes must also follow the headers' new subfolders.

Today the screen-test fixture keeps a TRecordingPresenter plus its own std::unique_ptr<TPresenterScope> m_scope, probably installed in set-up next to the THostSession. The presenter, the report folder and whether anyone answers dialogs are process-wide, so each caller has to install them and restore them itself. The session already restores the context and the application when it ends, even when a failing assertion ends it early, so it is the natural owner of these too. Once THostSession takes the presenter through its options (TOptions::Scripted with the report folder and &m_messages), the fixture's own scope is redundant and m_scope goes. Keeping it would install the presenter twice. Restoring from two separate places could also leave the order of restores unclear.

m_messages now has to outlive the session that points at it. The member order and the tear-down path need a look so the session ends first. The headers now live under data/, forms/, module/ and services/, so these includes and the ones in the other callers change to match. A test should check three things: the recording presenter receives the messages, nobody is asked at the report dialogs, and the earlier presenter and report folder are back after the session ends, including after an early failure.